The Graphics menu needs to offer only the result graphs that can actually be shown. Today nothing decides this. A graph should be available only after the results have been read and the plot data file still exists. The t-z curves at user depths need t-z print depths to be set. Tip resistance and the Q-w curve make no sense under tension loading. Offering graphs that cannot be drawn confuses users.

TResultGraphs::All returns ten plots, and their order matches the Graphics menu and the export list. Nothing yet tells the menu which of the ten it should enable. I want one free function that takes the TProgramData and a flag saying whether results were loaded, and returns a std::array<bool, 10> in that same order. That keeps the decision out of the menu code, and the rule can be tested on its own. The base availability is that results are loaded and the DATAFILE with its extension swapped to ".vt7p" exists, which I check with QFileInfo::exists. The extension swap uses WithExtension. After that, ITZPRINT == 0 turns off index 8, PltExtraTZ. ILOAD > 0 turns off indices 2 and 9, pltTip and PltQw.

The header needs <array>, and the declaration's comment should spell out the rules. A test should pin down several cases. With results not loaded, or with the file missing, every entry is false. With everything available, all entries are true. ITZPRINT zero clears only index 8. ILOAD positive clears only indices 2 and 9.